Today the disk layer can only answer yes or no to "may this process open this file" or "make files in this folder". Callers never learn why an open would fail. Nor can they account for other handles that already hold the file under sharing rules. Quilbor needs the actual error an open would give, so it can report it and act on it. The fault-injecting test disk must follow the same contract.

Right now FaultyFiles::may_open and may_make_in return a bool. They are false when the injected Status fault fires, and otherwise they pass through to the inner disk. A caller that gets false can't tell a permission refusal from a sharing conflict or an injected fault. The fix starts at the platform interface, with why_cannot_open taking a Share and why_cannot_make_in returning a std::error_code. After that, the io::Disk virtuals, DiskFiles and FaultyFiles all have to follow.

Here the wrappers return the injected error itself when fails(Call::Status) fires, because fails probably yields an optional error. Otherwise why_cannot_open forwards path, access and share unchanged to inner_, and why_cannot_make_in forwards folder. I keep the Status call category, so existing fault schedules still hit these checks. I considered keeping a bool wrapper beside the new calls, but two paths would drift apart. Tests should pin down that an injected fault comes back as exactly that error, that the inner result passes through untouched, and that share reaches the inner disk.